On a native Wayland desktop the game's frame does not reach the screen the way it does on X11. At scale 1 every frame goes through SDL as a texture. Above scale 1 it also needs an accelerated renderer, on the CPU where there is no graphics card. That costs time and memory for each key. The frame should go to the compositor straight from memory at the window's own pixels, at any scale. The current path should stay as a fallback for high-DPI windows.

Today `SharpFrame` opens only when `DrawableScale::Enlarged()` is true, and `WindowSystem::OpenSharp` returns false before that otherwise. The frame is drawn in memory by the software renderer into `frame_`. The changed areas are then copied into `texture_` of an accelerated `screen_` renderer. At scale 1 the window falls back to SDL's own path, and on Wayland SDL hands the frame over as a texture. So whatever the scale, a Wayland key pays for a texture upload, where X11 gets a plain copy. I want the compositor to take the memory itself, through a Wayland shared-memory frame that `SharpFrame` holds alongside the renderers.

`Open` gains an `enlarged` flag. It first tries the shared-memory frame with the software renderer. If that fails it closes everything, and only when enlarged does it try the old accelerated path. The reasons are joined into `why`. Because `OpenSharp` now always calls `Open`, it must print the stderr warning only when enlarged: at scale 1 SDL's path gives the same pixels, so that fallback needs no warning. `Close` also closes the Wayland frame. `Present` converts the `PixelRect` areas to `SDL_Rect` when there are any, or passes null for a full frame. Tests should cover scale 1 and scale 2 on Wayland. When the shared-memory frame cannot open, scale 1 should return false with no message and scale 2 should take the accelerated path. The full-frame and partial-area presents should put the same pixels on screen.